When the solver holds some nodes at their exact ink mixes and relaxes others toward their neighbours, the result shows visible edges. A trusted node sitting next to a distrusted one keeps its exact mix while the neighbour is smoothed, so smooth gradients print with steps or seams at those borders. Trust should change gradually across the cube, and a node that cannot be trusted should also lower the trust of the nodes around it, so that held and relaxed regions blend without a visible boundary.

Right now each node gets a trust value computed on its own. It is kTrust scaled by four factors: a fade on the node's black amount, a fade on its miss, one minus a fade on its room, and a fade on "apart". Apart is the largest difference, over the non-black inks, between the node's exact demand and the mean of its up to six axis neighbours. The relax passes then pull each free ink toward a blend of the exact value and the neighbour mean, weighted by trust[at]. Trust is used exactly as computed, so it can fall from kTrust to near zero between two adjacent nodes. One node is held at its exact mix and the next drifts to the neighbour mean, and that jump is the edge.

My plan is to post-process the trust field before relaxing. The first pass erodes: each node moves kTrustErode (0.5) of the way from its own trust toward the lowest trust among itself and its neighbours. A distrusted node therefore pulls its neighbours down with it, so the relaxed region grows a little instead of stopping hard at the bad node. After that come kTrustSpread (2) smoothing passes, in which each node takes the average of its own trust and its neighbours' mean. I write each pass into a separate buffer and swap, so that every node reads the previous pass's values and the result does not depend on loop order. If kTrustErode is zero the loop starts at pass 1 and skips erosion. Both operations only take minima and averages of values already in range, so trust cannot go above kTrust or below zero.

Erosion and smoothing lower trust near trouble. Left alone, that would make the apart fade effectively looser, so I tighten kTrustApart to {0.02, 0.06}, half of its current values. The discontinuity test can then respond earlier while the spreading keeps the response soft.

I also considered two other routes. One is to take the maximum black over the node and its neighbours for the black fade, so that trust does not change where black begins. The other is to relax without trust and then, after relaxing, blend each node back toward its exact mix in proportion to trust[at]/kTrust. The blend skips the grey diagonal (x==y==z) and fixed inks, and the result goes through inverter.limit afterwards. I keep both behind kNeighbourBlack and kBlend, set to false, so they can be compared without changing the default path. The default remains erosion plus spreading inside the existing relax formula. When kBlend is on, the relax expression has to take the plain average branch, as it does for an empty trust vector.

Edge cases. Boundary nodes have fewer than six neighbours, and n counts only the valid ones, so the mean stays correct. n is at least one as long as kNodes exceeds one. The spreading runs only inside the block that fills trust, so when trust is empty nothing changes. Nodes next to the cube's fixed corners already tend to get a large apart value, and erosion now spreads that loss of trust one step further. That is intended, but it is worth checking in the output that those corners still meet their aims.

For tests, I would pin down that trust stays within [0, kTrust] after spreading. Adjacent nodes should differ in trust by clearly less than before on a cube with one outlier node. An isolated distrusted node should lower its direct neighbours' trust by at least half the gap after erosion. With kTrustErode at zero and kTrustSpread at zero, the old per-node trust should come back. A smooth printed ramp should show no step at the border between held and relaxed nodes.